The level-select screen, and the board, status bar, menu and result screens, read pieces of the shared tile atlas through raw pixel coordinates typed into each drawing call. Nothing says what a rectangle like 350,140,40,27 is, and the same rectangle can be repeated in several places. If the atlas image is rearranged, every call site has to be found and fixed by hand. Each atlas piece should have one named place where its position is defined, and each screen should refer to it by name.

Right now draw_level_button draws the base button from the tile atlas at 310,140 with size 40×27. Then, depending on level_button_state, it draws a second 40×27 region from the same row: x of 350 for solved, 390 for unlocked, 430 for locked. LEVEL_BUTTON_ABSENT draws nothing more. All four calls draw to the same x, y. The problem is that these numbers describe the atlas layout, yet they live inside screen code, and several other files do the same thing. I'll move every rectangle into one shared header, as named rectangle constants with x, y, width and height. Each screen then includes that header.

In this function the four calls differ only in the source rectangle. So instead of spelling out four fields each time, I'll use a small local lambda that captures x and y and takes a rectangle. The values of the named pieces must equal the old coordinates exactly, otherwise the buttons would show the wrong sprite. A useful check is that the level grid still renders the same pixels for each of the four states. The absent case stays as it is, with only the base button drawn. The other screens get the same conversion. The status-bar highlight table could carry a rectangle field instead of four loose integers.